Our conversion steps report their results in two different shapes. Audio extraction, audio encoding and multiplexing return one result type. Video conversion returns another. The two carry the same idea, a step that finished, stopped, had nothing to work on, or failed with an explanation and tool output, but under different field and value names. Any code that drives the whole pipeline has to handle each shape separately. I want every step to report through one shared result type with one vocabulary. The tests for each step, this audio preparation test included, should check results against that shared form.

Today the audio steps, `AudioPreparation::extractAudio`, `convertAudio` and `extractMPEGAudio`, return a `StepResult`. Its `status` field is a `StepResult::Status` holding `Done`, `NoSound`, `Stopped` or `Failed`. It also has an `error` string and an `output` string. Video conversion returns a separate `VideoResult`. That type has its own `status` with `Done`, `Failed` and `NoVisualTrack`, an `error` string, a `succeeded()` helper and a `failed(...)` factory. `Multiplexer::combine` already uses `StepResult`. So the split is between audio and multiplexing on one side and video on the other.

The obvious shortcut is to alias `VideoResult` to `StepResult`. That falls apart because the two enums don't agree: video's "nothing to convert" case is `NoVisualTrack`, and audio's is `NoSound`. The merged type has to hold both "no sound" and "no picture". Once I am touching every caller anyway, I would rather fix the names too. `status` becomes `outcome` and `Status` becomes `Outcome`. `Done` becomes `Succeeded`, so it reads correctly next to `succeeded()`. `error` becomes `reason`. `VideoResult::failed` becomes `StepResult::failure`, and `NoVisualTrack` becomes `NoPicture` alongside `NoSound`. The word "error" is a poor fit for a field that sits on results that may be `Stopped` or `NoSound`. "Reason" describes why a step ended the way it did, whether or not that was a failure.

The outcomes that are neither success nor failure need care. `Stopped`, `NoSound` and `NoPicture` must stay distinct from `Failed`, and `succeeded()` should probably be true only for `Succeeded`. Callers that used to test `VideoResult::Status::Done` must not start treating a stop or a missing picture as success. I also want `output` kept exactly as it is, because the failing-encoder path relies on it carrying the tool's text.

Beyond the result type itself, every producer needs updating. That means audio preparation, the multiplexer, video conversion and the video output writer that builds failures such as "ends after" and "too small to place on the disc". Every consumer needs updating too, meaning whatever orchestrates the steps and shows their reasons. I still need to check that orchestration code for branches on the old video enum. In the tests, the helper structs that held a `VideoResult` switch to `StepResult`.

In this audio test file the work is mechanical but has to be exact, because each assertion pins a behaviour I want unchanged. A full extraction and encode must give `Succeeded`, remove the WAV and leave valid VCD audio. A silent movie must give `NoSound` from both extraction and conversion and leave the work folder empty. A progress hook that stops at the first block must give `Stopped` after exactly one progress report, with the WAV gone. A garbage WAV must give `Failed` with a reason naming `mp2enc` and non-empty output. MPEG audio extraction must give `Succeeded`, or `NoSound` for a silent MPEG. A few comparisons get rewrapped, because the longer names push them past the line length.

The tests should show that the rename changes no mapping. Each scenario must land on the same outcome it had before. `reason` must keep the same text the old `error` carried, such as "mp2enc", "decoded", the clip name, the missing project path, "ends after" and "too small to place on the disc". Side effects on the work folder must be unchanged. The video test that converts a sound-only file should assert `NoPicture`. That is the one place where the shared vocabulary is genuinely new.